The rendering-configuration tests only check that the external OpenGL ES mode calls its handlers in the right order. They never check where the camera image ends up. The startup configuration's camera rendering target texture decides that destination, and a mistake there would go unnoticed. We want a test that draws for real through the external OpenGL ES handlers and reads the pixels back. It should cover three cases: the app's framebuffer when no texture is named, the app's texture when one is named, and nothing drawn when the delegate gives no camera-to-texture context. The test that checks an internal mode's view only covers Metal. It should also cover the internal OpenGL ES mode.

Today the test delegate for the external OpenGL ES mode always returns 7 from cameraFrameRenderingTargetTextureId, and its camera and texture contexts are plain ES2 contexts that share nothing with an app context. That is fine for checking that handlers reach the connected system, but it cannot show where pixels go. To see that, the test needs real GL objects. An app context should be current, and the camera and texture contexts must be created in the app context's share group so the camera drawing can reach the app's framebuffer and texture. So I am turning the delegate's returned texture into a settable member, targetTexture, that keeps 7 as its default so existing tests behave the same.

I will write a small app fixture for this. It creates an ES3 context, then creates the camera and texture contexts from its sharegroup. It makes the app context current. It fills a 4 x 4 texture blue and attaches it to a framebuffer of the app's own, and fills a second 4 x 4 texture red to serve as the target. Reading back goes through a temporary framebuffer, and the app's framebuffer is bound again afterwards, so a read never disturbs the state being checked. The rig's input plugin frame is a 200 grey, so "camera" means roughly 200,200,200. Comparisons allow a tolerance of 2 per channel, because a sampled and blended draw may not be exact.

The test runs three cases. With no target texture named at startup, the app's framebuffer turns grey and the red texture stays red. With a target texture named, the texture turns grey and the blue framebuffer is left alone. When the delegate does not answer the optional calls, there is no camera-to-texture context. Even with a texture named, nothing is drawn then: blue stays blue and red stays red. Each case also pins the call order (core update, module start, module end, core draw). It checks that the app's context is current again after the handlers run, because an external mode must not leave its own context current. Finally it resets the configuration and checks that the handlers the app still holds log nothing. The app holds those closures past the mode's lifetime, so they must degrade to no-ops.

Real EAGL may be missing in some environments. The test skips with eaglUnavailableReason when it is not empty, rather than failing. The fixture's constructor returns early if no context could be created, and the test asserts the camera context is non-null before going further. The fixture's destructor clears the current context so one case cannot leak into the next.

For the view test, I am rewriting it as a table over both internal modes instead of copying it. Each case holds a shared configuration, a lambda giving the configuration's typed view (eaglView or metalView), and a lambda that dynamic_casts the created rendering system to its internal type and returns getEAGLView or getMetalView. The checks stay the same: view() is null before finishInitialization, the typed view is non-null after it, and both the typed view and view() equal the system's own view.

I still need to add the includes for GlesApi, the external OpenGL ES system's internal header, OXEAGLView, and the standard headers for array, cstdint and cstdlib. I should also look at whether ExternalOpenGLESRenderingSystemInternal actually exposes addOpenGLESRenderingPluginModule and removeOpenGLESRenderingPluginModule, and whether the rig's setSurface and useInputPluginFrame accept a 4 x 4 size.